The command-line tool has no billing commands yet: the billing group returns an empty list. Users need two things from it. One is a command that creates a demonstration archive with an optional property count, so realistic test data can be made on demand. The other is a command that bills a given month on an existing archive, with optional notes, and prints the number of receipts and the total. Without these, billing can only be exercised through the GUI.

Right now BillingSubcommands() returns an empty vector, so the CLI registers nothing for billing. The library pieces already exist: CrearArchivoDemo builds a demo archive, Facturacion(db).FacturarMes takes a month and notes and returns a ResultadoFacturacion, and provisional::AbrirWorkspace and MonedaATexto open an archive and format money. So the work is mostly wiring. I'll add "demo" with exactly one positional argument (the file) and an optional --inmuebles value that defaults to 40. I'll also add "facturar" with exactly two positionals (the file and the month) and an optional --notas, both registered through the existing Subcommand table and its option specs, so Args does the arity and option parsing. The local handlers go in an anonymous namespace.

Validation belongs in the handlers and should raise UsageError. --inmuebles must parse as an integer and be non-negative; zero is allowed. The month goes through an anchored AAAA-MM regex and is then built as the first day of that month with QDate, so an out-of-range month such as 2024-13 gives an invalid date and is rejected with the example text. facturar prints the receipt count and the formatted total on two lines, which keeps the output easy to script. A test should run demo with a chosen count, check the data (count, owner links, mixed flags, valid bank check digits and tax letters), then run facturar and check that there are two output lines and that the first matches the recibo row count.